Choosing Send Feedback or About from the tray menu opens a modal dialog. While it is open, the rest of the program is stuck behind it: the tray menu, Exit included, cannot be used. While a feedback message is being sent, the program waits for the whole send, which can take as long as the send timeout, and the gadget's sampling stops. Both dialogs should be ordinary windows that leave the menu and gadget working, with at most one of each open. Choosing the command again should bring the open one forward. Quitting should close them and stop any send in progress.

Today TAppForm::SendFeedback1Click and About1Click each call a static showModal(nullptr) on the dialog class. The main form keeps no handle to either window. While one is up, a modal loop owns the user's input, so the tray menu cannot reach Exit. Sending is worse. sendFeedback calls net::PostForm and returns the success check on its reply, so the send blocks its caller until the server answers or config.timeoutMs runs out. During that time Timer1 probably does not tick, and the gadget freezes.

I will make both dialogs modeless and let the main form own them. Each gets a QPointer member, m_feedbackForm and m_aboutBox. The menu handler creates the window only when the pointer is null and passes in m_messages; the About box also gets m_environment.openUrl. Then a small bringForward helper shows, raises and activates it. A QPointer fits because the user can close a window on their own: if it is deleted, the next use of the command builds a fresh one. Whether the dialogs delete themselves on close still needs a look. Public accessors feedbackForm() and aboutBox() let tests reach the live instances.

Modelessness alone does not fix the send, since the dialog would still block in its click handler. The send has to become asynchronous. I am replacing sendFeedback with a FeedbackSend object. It starts a net::FormPost, which appears to run the request in a separate helper process, and emits finished(bool) when the reply is judged. Some failures throw out of start itself. Those must still be reported from the event loop, not at once, so the dialog sees a single path. A generation counter keeps a queued failure from an older attempt from firing after stop() or a new start(). start() calls stop() first, so a second click never leaves two sends alive. The dialog then has to be rewired to this object, which probably means an isSending() state and a setSendConfig hook so a test can aim it somewhere.

Shutdown matters because a helper process can outlive us. In ~TAppForm, I delete the feedback form and the About box right after m_check.reset() and before the settings windows. Deleting the feedback form should tear down its FeedbackSend, whose stop() stops the post and its helper. Deleting through QPointer::data() is harmless when the window is already gone.

The test needs to show three things: nothing blocks, there is one instance of each, and shutdown ends the send. A QTimer every 2000 ms checks for an active modal widget, closes it and records that it saw one. A regression then fails the test instead of hanging it. After both commands run, both windows are visible, there is no active modal widget, and a second trigger returns the same instances. For the send, I bind a loopback listener that accepts connections but never replies, and point the form's host there with a 60000 ms timeout. I fill Memo1, click BitBtn1, and pump events for up to 20000 ms until Timer1 has ticked and a child process named loadspire-post with our pid as parent appears in /proc. The form must still report sending.

Finally I reset the main form. Both QPointers must become null, kill(helper, 0) must fail so the helper is known to be gone, and m_messages must stay empty, so no error box was raised along the way.